The plan window can only show the main window's last successful calculation. To see what a different number of treasuries, income, balance or goal would do, the user has to change the main window's fields and recalculate, which loses the calculation they started from. The plan should let them change those four values in the plan alone and see the chart, the tabs and the weeks recomputed. It should make clear that the plan then shows a what-if, and which values differ. It should also offer a way to carry the chosen values back into the main window, which then calculates.

Today PlanWindow keeps one optional Calculation, calculation_. showPlan fills every part from it: the inputs line, the chart, the treasury and by-date panels and the week table. markFailed marks the plan as made from earlier inputs. There is no notion of a plan that differs from the main window. The window's header comment describes only the last successful calculation of the main window, its chart, tabs and weeks.

What I need is a second calculation beside the first. I add shown_, which is what every part actually displays, and keep calculation_ as the main window's last successful one. Callers that care about the main window go on using calculation(). Exports and tests that care about what is on screen get shownCalculation(). A flag whatIf_ says whether shown_ differs from calculation_. I could set whatIf_ by comparing the values each time they change, using the defaulted operator== on WhatIfValues, rather than tracking which control was touched. That way, editing back to the main window's numbers returns the plan to an ordinary plan.

For the controls I add a separate WhatIfStrip widget, placed under the inputs line. It emits valuesChanged and transferRequested, so the window stays in charge of computing and the strip only carries values. I wire valuesChanged to a new showWhatIf through RunHandler, like the other handlers. showWhatIf builds the calculation with WhatIfCalculation, keeping the date of the calculation it starts from. Since that search runs without pumping events, nothing can cancel it halfway. Both showPlan and showWhatIf then go through a single showParts(shown), so the parts are filled in one place. showPlan also resets the strip to the new calculation's values, so «Что если» starts again from the main window. showInputsLine has to say when the line is a what-if: it begins with «Что если:» and names which values differ.

The chart should keep the main window's balance visible for comparison. So I keep mainPath_ next to path_ and hand it to PlanChart. That series, «В главном окне», is named in the chart's title rather than given a legend marker. Existing chart tests that walk every line series need adjusting: hidden lines get no marker and need not have two points, and the palette test should count only visible lines.

Two signals leave the window. transferRequested forwards the strip's values so the main window can put them into its fields and calculate. planShown(shown) fires once every part has been recomputed, which gives tests and the main window a moment to inspect the parts before they are painted. Whatever the main window does with transferRequested still needs wiring there.

Adding the strip makes the column of parts taller, and a plain widget-resizable QScrollArea sizes wrapped labels badly. So the page goes into a scroll area that fits its content to the least height each part needs at that width. Edge cases: an income of 0 counts as 1, and a negative value throws std::invalid_argument, though no field lets one through. After markFailed, the what-if still starts from the earlier calculation. Tests should pin down several things: a change in the strip recomputes the chart, the panels and the weeks, and emits planShown with matching values. The inputs line names exactly the differing values. Restoring the original values clears the what-if state. showPlan resets the strip. The transfer request carries the strip's values.